The streaming code describes each planned pass over a source with a type called RunSpec, and it also has a type called Run for the pass under way. Many fields are then reached as run.spec. The two names are hard to tell apart, and "spec" does not say that this is the fixed plan decided up front, as opposed to the live state of a pass in progress. Please rename the planned-pass type and its variables so the code reads clearly. Nothing about scheduling, results or reports should change.

Right now a small struct in the anonymous namespace holds one pass over a source. It records whether the pass starts from the input or from the kept level (from_input), the first octave it covers (first), the columns for each octave (columns) and whether it writes to the kept level (to_kept). The planning code builds these values through a local lambda, add. That lambda adds up context_.total, records last_run_of_ for each octave and pushes the value into runs_. Later, start_run copies the chosen one into the live Run as run.spec, and the feed, advance and finish paths read run.spec.from_input and run.spec.to_kept.

The trouble is only in the naming. RunSpec and Run sit side by side, and Run even holds a RunSpec, so it is not clear which one is the plan and which is the state. The word "spec" is vague. The struct is really a pass that was planned ahead of time and is later carried out, so I want a name that says that: PlannedRun for the type and planned for the variables and the Run member. Then run.planned.to_kept reads as "what this run was planned to do", while the rest of Run (source, owned, streams, in, P, z0) stays clearly the live state.

I could rename Run instead, say to mark it as the active pass. But the comment on Run already calls it "the state of the run under way", and Run is the type used in more places: input_source, make_thread_storage and the run_ pointer. The vague part is the plan side, so that is the side I rename. A comment alone would not help much, because the confusion comes back at every use of run.spec.

The rename covers the struct itself, the element type of runs_, the add lambda and its parameter, the three places in planning where a value is built (the single-strip case, the per-strip loop, and the rest pass from the kept level), the start_run parameter and body, the Run member, and the five reads in the feed, advance and finish code. I also check that planned does not shadow a member or local of the same name in these scopes. I have not confirmed that yet, but the new name is specific enough that a clash is unlikely. The struct's own comment speaks of "one pass over a source" and does not use the old name, so it can stay as it is.

Because the struct is in an anonymous namespace, no other translation unit can name it, so the rename should stay inside this file. I still search the project for leftover mentions of RunSpec or spec in comments or docs about this code, so the vocabulary stays consistent. Every std::move and const reference keeps its form, so no copy or move behaviour changes.

This is meant to change no behaviour, so the test to rely on is the existing streaming test suite, unchanged. It should cover a single-strip plan, a multi-strip plan where k equals octave_count() so there is no kept pass, and one where k is smaller so the rest pass from the kept level runs. It should check that results, context_.total and the per-octave plane counts in report_ match what they were before. If that coverage is thin, adding a comparison between a single-strip and a multi-strip plan on the same input would catch any field I mixed up during the rename.